The activation summary window can print its page or save it as an image, but it offers no way to look at the printed page before sending it to the printer. Users want a print preview button for that page, enabled once the figures are ready, as the other buttons are.

Today Bilan_Activation has Imprimer, Enregistrer_Image and Fermer. Imprimer_Click builds the page from printedLines() and the charts and sends it straight to the printer. A preview has to show exactly the same page. So rather than copying the page-building code, I'll pull it out of Imprimer_Click into a private const printJob(). Imprimer_Click then prints that job, and a new Apercu_Click hands the same job to the preview path. This way the two can never drift apart. The printing service probably already has a preview entry point, but I still need to check that.

The Apercu button goes into the side layout between Imprimer and Enregistrer_Image. Like the others, it starts disabled and is enabled in showComputed. Before that, the summary is still being computed on the worker, so a preview would show an empty page. A test should click Apercu and check four things: exactly one preview is made, nothing is printed, one job is recorded, and that job's text equals printedLines().